Notebooks are about to become usable from worker threads. Every change already goes through the document's Data_ operations, which will guard themselves, but the read-only table getters still hand out plain references to the live node, bookmark and task tables. Any caller can walk them while another thread changes them. The getters are being tightened so that a caller must hold the notebook's lock to walk a table. The node clipboard tests read these tables directly in several places. They need to keep checking exactly the same things under the new rule, without deadlocking.

Right now the clipboard tests reach into the document in two ways. Some only want a size: `GetBookmarkTable().GetCount()` after a copy or a cut, and `GetNodeTable().GetCount()` before and after a refused or allowed paste. Others walk a table with `PGetFirstAssoc`/`PGetNextAssoc`:
- `IdByPath` compares each node's path.
- The task-link test looks for the task titled "Follow up" and for a task linked to the first note.
- The bookmark test looks for "Read later".
- The cut-and-paste test reads the first bookmark's node id.

None of this holds anything, which is fine only while a single thread ever touches the document.

The document header is changing its contract. The table getters now take a `const CQlcDocLock::CScoped&`, so a reader can only obtain the table while it can show it holds the lock obtained from `GetLock()`. That makes every one of these call sites fail to compile. For this file the need is simply to follow the new rule while keeping each assertion meaning what it meant.

I see two ways to do it. I could wrap each whole test body in one scoped lock, but that would hold the lock across tree commands and message boxes. The header says nothing that waits for the interface thread should happen under the lock, so that approach goes against the stated intent. Instead I'll split by use:
- Where only a count is needed, I'll call the document's count operations, which take the lock themselves for just that read. The node-count checks around the refused paste, and the zero-bookmark checks after copy and cut, become plain calls.
- Where a walk is needed, I'll take a `CScoped` right before the walk and pass it to the getter on every step. In `IdByPath` it goes at the top of the helper. The other file uses names like `tableLockNN`, and I'll match that so the pattern stays recognisable.

There are edge cases in scope lifetime. In the test functions the scoped objects live until the end of the enclosing block, not just the loop. After the walk, the thread still holds the lock while it calls `Data_NodeHasTask`, `OverlayOf`, `BookmarksOf` and, in the task test, a second walk that takes a second scoped lock on the same lock. `IdByPath` likewise calls `Data_GetNodePath` while holding it.

All of that is the same thread re-entering, so the lock probably has to be recursive. I need to check `CQlcDocLock` before relying on it. If it is not recursive, I would have to narrow the scopes with braces. If re-entry is allowed, the extra hold time in a single-threaded test is harmless.

In the cut-and-paste test, the count assertion comes before taking the lock. That is deliberate: the count call does its own locking, and the `ASSERT_EQ(1, ...)` still guards the dereference of `PGetFirstAssoc()` that follows.

Other test files that read the tables need the same treatment. The drag tests and the tree tests use the getters too. Those should get the same split between count calls and scoped walks.

The tests themselves pin down behaviour that must not move:
- Two pastes give two independent copies and no bookmarks in the other notebook.
- A cut across notebooks removes the node and its bookmark from the source.
- A cut and paste within one notebook keeps the bookmark and task on the new id.
- A paste into the clipboard's own branch leaves the node count unchanged, while pasting beside it adds three.
- Copying a branch into itself adds exactly three nodes.
- Pasting a node deleted elsewhere changes nothing.

What they newly show is that these checks run to completion when the reads go through the lock, with no self-deadlock from nested holds on the same thread.